Of the caption's menu labels, 文件, 编辑, 视图 and 工具 do nothing when clicked. Only 帮助 opens a menu, so the list's commands and the folder commands are reachable only through context menus. The caption has no maximise button, and its labels sit at positions fixed when the window is created, so they go out of place when the window is resized. The status line cuts off long messages and turns "&" in file names into an underline. Each of the four labels should open a menu of the relevant commands, grayed or checked to match the current state. The caption should follow the window's size, offer maximise and restore, and show status text in full.

Today `CreateCaptionControls` puts the title, the four menu labels, help, minimise, close and the status label at coordinates computed once from `right` and `bottom`. `OnCaptionCommand` handles help, close and minimise and returns false for everything else. Its own comment says the other four menu labels do nothing. Those labels look like a menu bar but have no behaviour behind them, and nothing moves them when the frame is resized.

I want each label to pop up a menu under itself. The menus should carry commands that already exist: the list's `app::ListCommand` values such as upload, download, select all, delete rows, the view switches and properties, and the folder tree's `app::IDM_*` commands. I'll describe each menu as a small table of lines, each with a command, a text, an enabled flag and a checked flag, and use command 0 for a separator. That keeps the four menus readable and easy to check against each other, which separate hand-written `AppendMenuW` sequences would not be.

The enabled and checked flags depend on state this module doesn't own. Whether a folder is open, whether a row is selected, whether the mail view is on and whether only attachments are shown all live in the frame and the list. So `OnCaptionCommand` will take a `CaptionMenuState` from its caller, and the frame will fill it in, probably by asking the panes and the desktop. Folder commands stay enabled because they act on the tree's selection.

For routing, I don't want the help label's approach, where the label owns the menu and subclasses its procedure. I'll let the frame window own the popup, so the choice arrives as WM_COMMAND with lParam 0. I'll add `kCaptionMenuBase` to each id so the frame can tell menu picks apart from control notifications. `OnCaptionCommand` already returns early when lParam is 0, so these picks fall through to the frame. The frame then has to subtract the base and hand the command to the tree or the list. That lives in the main window code and needs its own check.

Layout should come from `app::CaptionLayout(right)` and `app::StatusLabelBounds`, applied by a new `PlaceCaptionControls`. Creation calls it right away, and the frame should call it on resize. The status label then no longer needs to be in the frame's deferred batch, so the frame's deferred batch can shrink. Minimise moves left to make room for a maximise label, which toggles between `SW_MAXIMIZE` and `SW_RESTORE` depending on `IsZoomed`. The `place` helper skips null handles, because creation may fail. The status label gets `SS_NOPREFIX` so "&" shows as itself, and `SS_EDITCONTROL` so long messages wrap instead of being cut off.

A test should send `kCaptionMenuBase + app::CmdMailView` to the frame as WM_COMMAND and see the list switch to the mail columns. That pins down that the offset is applied and then removed, and that the command reaches the list. A check that a label click opens a menu is harder to automate, because `TrackPopupMenu` blocks. Probably the menu tables themselves are the thing to review by eye. Resize behaviour could be checked by comparing label rectangles against `CaptionLayout` after a WM_SIZE.